Today the reader can keep chapters offline, but there is no way to search inside their text. A user who remembers a phrase, a name or an English word from something they read cannot find which book or chapter it was in. The wanted outcome is a full-text search over kept chapters. It should work for Chinese text of any length and for words in any case. It should be narrowed to the current book ("本书"), the shelf ("书架") or everything cached ("全部缓存"). Each hit should show a snippet with the match marked, along with the book and chapter it came from when those are known. Libraries made before this should become searchable without a long wait at startup.

The library header already handles the chapter cache: it counts kept chapters, clears them, and stores pages. It keeps no searchable form of their text, though. The shelf's table of contents gives a book and a chapter title only for books on the shelf. A kept chapter from a book that has left the shelf is just a URL with a page, so a search hit on it would have nothing to show. That is why the header needs a way to record a chapter's label (book URL, book title, chapter title, row in the table of contents) alongside its page, and a place for results to say "unknown" (empty titles, index −1). For an unlabelled hit, the book address falls back to its folder address plus ".html".

I plan to use an SQLite FTS5 table with a contentless index and a tokenizer registered in the program. I'll index single CJK characters plus adjacent pairs as colocated tokens, and let queries look up pairs, which gives exact substring search at any length. Storing the text a second time is not an option, because the cache already has a size limit. The user's input must never become FTS syntax: the match expression is always a single quoted phrase, or empty when nothing searchable remains. Existing databases get the migration, but their chapters start unindexed. So I'll expose findText, a bounded indexPendingChapters that runs one short transaction per batch, and fulltextProgress, so the UI can build the index in the background. Results report how many chapters are still unindexed, and they also carry the total matched count, not just up to `limit` hits.

Tests should pin down several things: token output for CJK, mixed and invalid UTF-8 input; query syntax being stripped to plain text; snippets that span a line break; and hits grouped by book in chapter order. They should also cover the scope filters, and the index staying in step when chapters are stored, revised, evicted or cleared. Fuzzing should confirm that no input ever produces a syntax error.